A client that connects but never logs in can keep our service busy and flood the log. Each packet it sends before logging in writes a warning. Each refused login writes a warning. Each unknown packet writes a debug line. Nothing ever closes such a connection. A misbehaving or hostile peer can therefore fill the log and keep a connection thread alive for as long as it likes, and reconnecting starts it all over. Connections that don't log in should be closed promptly. Repeated log lines should be capped, with a count of how many were dropped.

Today handlePacket returns early for a displaced connection and passes a login packet to login(). Any other packet from a connection that is not logged in gets a warning built from kNotLoggedIn and is otherwise ignored. A packet the handler does not recognise after login gets a debug line built from kUnknownPacket. A failed login writes kLoginRefused. Every one of these fires once per packet, with no bound. Nothing in the connection counts how long it has gone without logging in, so the only way the connection ends is for the peer to hang up.

First, I put a hard cap on chatter before login. The connection thread keeps a plain counter and bumps it on every packet while m_loggedIn is false, login attempts included. Once it exceeds kMaxPacketsBeforeLogin, set to 8, I log once and call requestStop(). A real client logs in first, so the ninth such packet is a fair signal. The counter is checked before the login branch, so repeated bad login attempts are also cut off. A time limit on login belongs to the listener, which knows when it accepted the connection, so I expose acceptedAt and closeForLoginLimit rather than running a timer here.

Second, rate limiting. I could give each connection its own limiter and route everything through it. But the pre-login lines (not logged in, login refused, too many before login) come from peers that can reconnect freely, and a fresh connection would reset a per-connection limiter. So those go through the listener's logLimited, which shares one budget across all connections. The unknown-packet debug line only happens after login, so it stays per connection in m_logLimiter. The limiter's callback, logSuppressed, writes kSuppressedLines with the count, the kind name and the peer address. In connectionEnded I flush the limiter before logout, so the suppressed count is not lost when the connection goes.

The listener also needs the peer address for connections it turns away before any TServerUser exists, probably when it is over its connection limit. So peerAddressOf moves out of the anonymous namespace and becomes a static member. That means closing the namespace around it and reopening it for filled(). The limiter is built with listener.clock(), so tests can drive time. The listener's header and its accept loop need the matching parts: logLimited, clock(), the connection cap and the login deadline check. I should look over how the listener calls closeForLoginLimit from its own thread.

Tests should check these points. The ninth packet before login closes the connection and earlier ones do not. A successful login within the first eight packets stops the counting. Many not-logged-in packets across several reconnecting connections produce one line within the window, followed by a suppressed-count line. Unknown packets after login are limited per connection. Ending a connection flushes any pending suppressed count along with the peer address.